The question-set operations (setting the caption, marker or query, testing for an empty set, settling a new set, counting and marking steps, random requery) are free functions that each take the whole question window as an argument. Callers pass `frmMain` around for every step. I want the window to own its question set as one object with these operations on it. The set logic should depend only on what it actually needs from the window, not on the entire form.

Right now every set operation is a free function in questionsets that takes `frmMain&`. Callers such as `showLevel`, `numberSearch`, `frmSelect::cmdCreate_Click` and the session, keyword and review menu handlers write `setQuery(window, …)`, `emptySetTest(window)`, `settleNewSet(window)` and so on. That ties the set code to the full form. The only window behaviour it seems to call back into is redisplaying the record and starting a fresh question.

My plan is for `frmMain` to own a `std::unique_ptr<questionsets::QuestionSet> set_` and expose it through `questionSet()`. The window will also implement a narrow `questionsets::SetDisplay` interface, with `recordDisplay()` and `startFreshQuestion()` becoming overrides. That way the set calls back through the interface, not through `frmMain`. I prefer ownership by the window over a set object each caller builds on the fly, because the set sits over Data1 and the set's hidden boxes, which live as long as the window.

Every caller has to switch to `questionSet().…`. Because `questionSet()` dereferences `set_` without a check, `set_` must be created in the constructor before any handler or activation can reach it. That needs a look. Tests should check that caption, query, count and mark steps behave exactly as the free functions did, including the empty-set paths.